The names of the on-disk files are spelled out by hand in several tools. These include the diagonal and rectangular Gram block outputs, the per-chromosome descriptives and the methylation inputs. They could drift apart and break the chaining of runs. Each name should be defined once and shared, with today's names kept byte-for-byte.

This tool builds the output names for its diagonal block inline. It makes a tag of the form first "." last "_.csv" and puts "diag_" or "diagst_" in front, after out_prefix. The rectangular tool does the same with "rect_"/"rectst_" and a two-range tag. The descriptives and methylation paths are concatenated the same way in several places, and one tool has its own private methylation_path. Because every writer and reader spells the format itself, a change in one place silently breaks the tools that read those files. I am moving all of it into one layout module. Here that means layout::diag_name(first, last, standardised), with the bool choosing the "st" variant. A flag fits better than two functions because the centred and standardised names differ only by that infix.

The risk is any change to the exact bytes. That includes the trailing "_.csv", the "." between the bounds, and how the longs are formatted. A test should check that diag_name(first, last, false) and diag_name(first, last, true) give the same strings the inline tag code gives now. The rect, des and meth helpers need the same check against their current spellings. The zero-SD message should keep its text exactly as it is now, "Standardard" spelling included.